The simulated FX3 camera covers too little of the real camera's protocol for newer driver code to be tested against it. Vendor requests other than the device-information and I2C ones fail. Nothing answers at the sensor head's I2C address or at the second on-board device. There is no header-less frame stream on endpoint 0x83, and camera memory cannot be read or written through command blocks on endpoint 0x01. I want the simulator to answer all of these the way the camera does, with each camera starting with the sensor its product id's head uses. Tests also need to preset and inspect that state.

Right now `VendorRequest` returns false for any request it does not know, so the register requests fail like a dead device. `I2cWrite` and `I2cRead` answer only at the FPGA register file, the EEPROM and the status device. Every other address is treated as "nobody answers". `EndpointTransfer` rejects any endpoint other than 0x01 and 0x81 with ERROR_INVALID_PARAMETER. Endpoint 0x01 swallows its data without looking at it, and `ServeLocked` always builds the headered frame stream. Driver code that programs a sensor over I2C, touches the banked or 16-bit registers, streams on 0x83 or moves camera memory therefore has nothing to run against.

For the vendor requests, I route the `default` case of `VendorRequest` to a separate `RegisterRequest` rather than making the existing switch longer. For 0xD0 the bank bit 15 comes from the value field and the address from the index, with bit 15 masked off. For 0xD1 the index already carries the bank bit, so both land on the same key in one map. 0xD1 returns a 64-byte data stage with the value little-endian at the front. 0x3C/0x3D hold one byte. 0x3E takes its address and value high byte first from the data, while 0x3F finds the register by the setup value and replies in two little-endian bytes. Each request checks its direction (0x40 out, 0xC0 in) and its capacity and fails otherwise. An unknown request still fails.

For I2C, the sensor is a list of register files keyed by their even 8-bit address, filled in the constructor from a table indexed by product id. Heads programmed through the FPGA get no entry. Lookup masks the address with 0xFE. A write to an odd address must not reach a sensor, and a read needs the odd bit. A write the register file refuses fails the whole transaction, so it also stays out of the I2C log. The second on-board device at 0x5A/0x5B gets its own case next to the status device. Adding or replacing a sensor goes through a test hook that overwrites any file already at that address.

For streaming, I pull the pacing and rendering out of `ServeLocked` into a shared frame-start step. Both the headered 0x81 stream and the new 0x83 stream then use the same clock, counter and skip-missed-frames rule instead of two copies. The 0x83 path copies the current frame and hands out whatever each transfer asks for, with no header. The short-reply fault takes one byte off. `m_framesSent` counts a frame once its last byte is out. An abort or reset on 0x83, or a port reset, clears the remaining count so that the next transfer starts a fresh frame. On 0x81, memory announced by a read command block is served before any frame data.

Memory and the register files probably live in the new devices header. The outgoing data on 0x01 is handed to the memory object, which decides whether it is an "AU3R"/"AU3W" block. The class header needs the new I2C address constant, the map include and the test accessors. Every accessor takes `m_lock`, because transfers run on other threads. The scoped event and the unique mapping name are moved into shared headers so that other tests can use them too.

Tests should pin down the following. The bank bit separates two registers with the same low address. 0xD1 returns 64 bytes. 0x3E/0x3F round-trip with the stated byte orders. A wrong direction or a short buffer fails. The default sensor for a product id answers at its address and a FPGA-programmed head has none. Odd-address writes and even-address reads are refused. 0x83 delivers exactly the frame bytes across several transfers and restarts after a reset. A memory write then read through command blocks comes back on 0x81 ahead of the next frame.